In a shared file, a look-up by key, a first/last-record walk and the key-at-percent estimate all treat a leaf entry that names no record as index damage as soon as they see it. They log the corrupt-index message and return 0. That entry can simply be another program's split caught halfway. The other transient checks, such as a key found out of order, already re-read the node under its lock. They start the search over when the node has changed and call it damage only when it has not. These three paths should work the same way, so that a concurrent split no longer shows up as a corrupt index.

In fndkey, a key that is not in order for the mode is already checked again. The code copies the node's bytes and calls mgConfirmBent with a closure that rereads the node through mggetnod and compares it with memcmp. It then starts over or returns 0 depending on ctx->uerr_cod. The record position, though, is read only after the key has been copied into out, and a zero position goes straight to mgCorruptIndexOf. EndKey does the same thing, and it has also already set the search position, foundNode and stopEntry before the check. mgKeyAtPercent leaves its restart loop before it reads the entry, so it has no way to retry at all.

I am moving the copy-and-reread closure into a shared helper next to mgConfirmChildBent. It takes the node and the message and returns what mgConfirmBent returns. The fndkey body shrinks to one call, and the vector include moves with the closure. Both fndkey and EndKey then check the record position before they write to out or to the context. That way a restart leaves no stale key or search position behind: on kMgStartOver we continue the loop, and otherwise we return 0. I want the helper to compare the whole buffer as it was read, not just the one entry. That keeps the same byte-for-byte test the out-of-order check already uses. In mgKeyAtPercent the entry read and the record check have to move inside the restart loop, and entry has to be reset on every pass and before every Follow. A null node now restarts or returns depending on uerr_cod, and GiveUp runs only once the loop is exhausted.

The tests should zero the record field of a leaf entry and check two cases. If the bend stays, the answer is 527, logged once, after the reread. If the bend clears by the time the lock is taken, the search restarts, finds its record, and logs nothing. The cases to cover are equal-record look-up, first record, and key at 0 percent.